Adding a note to a base reports every result twice: once as a plain text in the comment result's status or main-status fields, and again in its outcome, which already carries the same text and a kind (done, refused, bad input, write failed, nothing found). The two can drift apart, and callers cannot tell which one to trust. The search and the startup code are being moved to report through the outcome alone. Adding a note should do the same: the outcome is the one place that holds what happened and what to tell the player.

Today AddComment fills two things on every early return. It writes the message into result.status, or result.mainStatus on success, and then builds result.outcome from that same string: BadInput for a faulty note or base name, Refused for an empty note, missing keywords or a busy write lock, WriteFailed with an EACCES cause when the owner may not write, NothingFound when the record is missing, and Done with "Примечание добавлено." on success. On a failed commit the outcome comes from changeFailed and its text is copied back into status. So the outcome always has the text, and the status fields only mirror it, with the success text sent to a separate field.

The search and startup code are moving the same way. finish in the search no longer sets a status, buildQuery reports a bad bound as a BadInput outcome, and startup turns its optional error into an outcome while keeping the record-count line under its own name, countStatus. I do the same here: each path builds its outcome straight from the message and stops writing status and mainStatus. I keep the outcome kinds exactly as they are, along with the clearNote, clearKeywords and hideWindow flags, so the window still behaves the same. I keep the outcome rather than the status field because the kind carries information that status never had. For WriteFailed the cause text is kept apart from the main message, and a plain string would lose that.

Callers need a look. The window code probably reads status for the comment box and mainStatus for the main window's line once the window hides. It now has to take outcome.text and pick the place from the kind or from hideWindow. If the fields are dropped from CommentResult, every remaining reader fails to compile, which makes them easy to find. If they stay, a reader left behind would quietly show an empty line, so I would rather remove them.

Tests should check each path for the outcome kind and text: a fault in the note, an empty note with clearNote set, missing keywords with clearKeywords set, a bad base name, a busy lock, an unwritable base with the EACCES cause, a commit that fails after a partial read, a missing record, and success with hideWindow set. Any existing test that compares status or mainStatus moves to outcome.text.